The load-time check should judge each setting by the value the config actually hands out. Today it reads the raw setting store and reports a setting as "missing" when the store lacks the key. The warning should describe the value in use, not what the store happens to hold.

Right now `Config::checkLoaded` walks `kDefaults`. For each key it asks `SettingStore::exists`. If the key is absent, the problem is the literal "missing". Otherwise it is `problemOf` applied to `SettingStore::get`. That ties the check to the store's contents, with a special branch for entries the loader dropped. I want one path instead: `problemOf(setting.key, valueOf(*this, setting.key))`. Then the check sees exactly what the accessors on this `Config` resolve to, with no separate notion of missing. Whatever an empty or absent key yields is left to `problemOf` on the resolved value.

The test that wrote `{"mqtt": {"base": "{oops"}}` and expected both the "Dropped config entry mqtt/base" log and the "(missing) : default used" warning rests on that special case, so it goes. The load path that drops uncomposable entries probably needs a look to be sure it stays consistent with this. The remaining cases in that test, the grouped values and the 70,000-element array, should still hold unchanged.